Right now the push server accepts a connection from any peer that can reach its port, and a push can be any size. Operators need a way to say, in the config file's [system] section under push_allow, which addresses or ranges may push. Anyone else should be turned away without disturbing a push already under way. Entries that can't be parsed should be reported rather than silently ignored.

The Qt socket server takes any pending connection. The connection-request handler in Form1 passes it straight to Accept, and nothing asks who is on the other end. First I need a way to ask. I'll give WskServer a PeerAddress(requestId) that returns dotted IPv4 where it can, or "" when the address is unknown. Next to it I'll add a small AddressFilter interface so Form1 depends only on Allows(). The Qt side gets a SubnetFilter that keeps a list of QHostAddress/prefix pairs, which QHostAddress::isInSubnet can check directly. That avoids hand-rolled string or CIDR matching. The settings are read by QSettings, and QSettings turns a comma-separated value into a QStringList. So a FromSetting(QVariant) helper has to accept either a single string or a list. An absent or empty setting gives no filter at all, and that means anyone may push.

There are several edge cases. Entries carry stray spaces. IPv4-mapped IPv6 addresses must match their plain IPv4 form in both directions. Host names, bad prefixes like /33 and partial addresses such as "1.2.3" count as malformed, are left out, and go to the caller so it can warn. A list made up only of malformed entries must allow no one rather than fall back to anyone. An empty peer address is never allowed. The refusal has to happen before the handler flushes or replaces the current connection, so the push already under way carries on.

Tests should cover the allowed and refused addresses for each kind of entry. They should read the setting from a real ini file, check that an absent or empty key gives no filter, and check that a peer bound to an address outside the list is closed unread.